Checking a large table's records and inferring its column types is slower than it should be. Each step's output is read several times: once to find line ends, again per record to find or count TABs, and again per record to look for NUL bytes. Because table fields are short, the per-call search overhead costs more than the bytes themselves. Type inference also reclassifies every value of a column already known to be text. I want the same verdicts, field counts, misfit reports and column types as today, with much less work per record on tables with millions of rows.

Today `RecordCheck::Scan` walks the step with a `memchr` for each LF. For each record it then makes a second pass. When a sink is attached and the record qualifies, that pass is `FindTabs`, which word-scans [start, content) into `m_fieldTabs` after resizing the vector to the record's length. Otherwise it is `CountTabs`. When NULs are refused, a third `Find` for `'\0'` runs per record. The unfinished tail gets the same treatment again. With fields a few bytes long, every record pays for several function calls and several partial scans. `m_tabsFound`/`kNotFound` exist only to avoid a fourth scan in `KeepFields`.

I want one pass that yields TABs and LFs in order. A small iterator over the step can load eight bytes, OR together `BytesEqual` for `'\t'` and `'\n'`, and hand out set bits one at a time. When fewer than eight bytes remain, it falls back to a byte loop. In the loop, a TAB bumps the record's count and, if there is a sink, pushes its offset. An LF closes the record. I considered keeping `memchr` for LFs and making `FindTabs` cheaper, but that still scans each record twice and pays a call per line. For NULs, one `Find` over the whole step tells me whether any record can have one. Only if so do I look per record. Most steps skip it entirely.

The awkward part is the first record of a step, whose start may be in the writer's held bytes before `out`. Those bytes come first in memory. So I record every TAB as an offset from a `base`: `held` for the first record, then the start of each next record. Before the loop, if there is a sink and the record isn't spilled, a plain byte loop collects the held part's TABs. The field count no longer comes from `FindTabs`. It is `m_tabs + tabs + 1`, the carried count from earlier steps plus this step's TABs. I need to reset `tabs` and `m_fieldTabs` and move `base` at every record end.

This changes the sink interface. `FieldSink::Fields` now takes `base`, a `begin` offset and an `end` offset instead of a record pointer and size, so TABs gathered before knowing where the record starts need no rebasing. `ColumnTypes::Fields` has to follow. While I'm there, it can resize `m_columns` once and skip `ClassifyField` for columns already text, only updating `longest` under MySql syntax. A shortcut in `Number` for fewer than ten whole digits also helps numeric columns. In the spilled case, `KeepFields` still reports `LongField` for the columns that began off memory. It re-finds TABs from `start` with the simple `FindTabs`, drops the first one and passes the rest with `begin` just past it. `GathersHeader` becomes a member, since the lambda's captures no longer matter.

Edge cases to keep right include:
- a TAB or LF in the last partial word, and an LF as the final byte;
- CR LF endings, where `ContentEnd` trims the CR but TABs never sit between it and the LF;
- a record with no LF in the step, whose TAB count must still go into `m_tabs`;
- records spanning several steps, with and without spilling.

Header records now also collect offsets, which is harmless because the buffer is cleared per record.

Tests should compare field counts, misfit ordinals and NUL flags against the old behaviour. They should cover TABs on every byte position relative to 8-byte words, short trailing tails, records split across steps (held and spilled), and steps with and without NULs. They should also confirm that inferred column types and MySql text lengths are unchanged, including columns that turn to text partway through.